The progress bar shown during Open, Undo and Redo is off. The decode fills only up to 60 for Open and 50 for Undo and Redo, yet it takes about nine tenths of the time. The bar then sits still or jumps. It should move in step with the real work, and the same way in every path.

Today FollowLoad takes an `upTo` argument, and each caller passes its own figure. OpenFile and OpenWithPreview pass 60, and Undo and Redo pass 50. After the decode, OpenPicture steps to 60 and then 80, and Undo and Redo step to 50. The decode is most of an Open's time, so the bar races through the placing part and crawls through the decode. The numbers are also spread as literals across several files. I'll keep two named steps on frmMain: kReadStep at 90 for the end of the decode, and kPlacedStep at 95 once the picture, the undo snapshot and the panels are placed. FollowLoad loses its argument and always scales to kReadStep. That way no caller can drift from the others.

Every caller changes: OpenFile, OpenWithPreview, Undo and Redo. OpenPicture's two BusyStep literals become the two constants. The steps are public, so the JPEG test can use them rather than hard-coded numbers. The test should check that the first step is 0, the steps are sorted, and the last is kPlacedStep. It should also see a good number of decode steps, at least ten, strictly between 0 and kReadStep, and a step in each half of the decode. The test picture is made wider so the decode gives enough distinct steps.